Two problems with the player. First, after beaming to its start spot the robot keeps getting beamed again, cycle after cycle. Its own position estimate rarely lands within a few centimetres of the spot, so it never settles into its stance. It should be beamed once and then left alone, unless something really moves it off the spot. Second, the goalkeeper has no save. When a shot is heading into our goal, the keeper should dive to the side the ball will pass on. It should then stay down on that side while the ball is still going in, so that it blocks shots instead of watching them.

Today beamAndInit has one test. If the estimated 2D position is within 0.05 m of the requested spot, it returns "squat". Otherwise it issues a BeamAction followed by the "init" chain. That position is the camera's, which sits a few centimetres ahead of the torso that the server places on the spot, and it comes from noisy vision. A correctly beamed robot can therefore read as more than 0.05 m off indefinitely and is beamed every cycle.

Widening the tolerance would stop the loop, but it would also skip the first beam for a robot that starts near but not on its spot. Correcting for the camera offset would need robot geometry and still leaves the noise. So I'll make beamAndInit remember what it did. It keeps the last beamed spot, the time of that beam, and the time of the last call. Calls more than beam_phase_gap (0.1 s) apart start a new phase, and the new phase forgets any earlier beam. Within a phase, a spot that was already beamed to is beamed again only if the robot is farther than beam_retry_dist (0.2 m) and more than beam_settle_time (1 s) has passed since that beam. The settle time gives the estimate a chance to catch up. A spot not yet beamed to in this phase keeps the old 0.05 m test. The spot comparison uses a 0.001 m tolerance, so a different target always counts as new. The doc comment on beamAndInit has to say all this, and resetSkillMemoryForTest must set both times back to -1. The constructor probably needs the same initial values, and I still need to check that.

For the keeper, I'm adding a GoalKeeperState enum whose values equal task::KeepBalance's states. updateGoalKeeperState can then refresh the balance watch and cast its current state directly. If the enum ever drifts from KeepBalance, that cast silently lies, so the values are tied by construction. The header has to see task::KeepBalance and task::Direction, and the includes need checking for that.

The save itself predicts the ball keep_goal_steps (65) cycles ahead and asks two questions. Will the ball be on or behind our goal line? Will it pass into the band in front of me that I can reach? A single prediction is too noisy to start a dive. Each question therefore keeps five votes, newest first, plus the sim time of the last refresh. It pushes a new vote only when the sim time has changed, so several calls in one cycle count once, and it answers yes when more than 2 of the 5 votes are true. keeperReach is half the foot length plus the ball radius plus 0.03 m. With no robot loaded it falls back to a 0.16 m foot, which gives 0.152 m. calFallDirection picks a side only when the crossing point lies more than fall_bias (0.135 m) off my facing line. mDiveDir remembers the side of the dive under way or just made, so that the hold stays on it. These members need initial values as well: votes false and the direction UNKNOWN.

The team player's play-on behaviours will be the main callers of keepGoal, and that file is changing at the same time. resetGoalKeeperForTest lets tests start from clean histories.

For beaming, the tests should pin down the following. The first call away from the spot beams. The next cycle, 0.1 m off, squats. Later than 1 s and more than 0.2 m off, it beams again, but not before 1 s. A gap of more than 0.1 s between calls beams afresh. A new spot beams at once. For the keeper, they should pin down that one true vote among false ones does not trigger, that three of five do, that repeated calls at the same sim time do not shift the history, and that the fallback reach is 0.152 m.